After start-up the app keeps holding memory that it has already freed, mostly from parsing the library on a separate thread. As a tray app that stays running for a long time, it looks larger than it is. Once start-up is done, that freed memory should go back to the system.

Right now main() shows the editor or tray and then queues one zero-delay QTimer::singleShot. That timer sets the application window icon through zapRunIcon(), and it runs only after the tray's icon has appeared. The library is parsed on a thread of its own, and glibc's malloc keeps the memory that thread frees in its arenas rather than handing it back to the OS. The process's resident size therefore stays inflated even though nothing is using that memory. Calling malloc_trim(0) gives it back. That call exists only in glibc, so it and the malloc.h include sit behind __GLIBC__, and on other C libraries the helper does nothing.

I am not adding a second timer. The existing singleShot already runs once the event loop starts, after start-up is settled, so I put the trim in that same lambda, right after the icon is set. It is probably worth checking that the parse has finished by then, because if it is still running, the trim will miss whatever it frees later. A test for this is hard to write. The most I can do is check resident memory by hand on a glibc system, and confirm the build still works where __GLIBC__ is not defined.